When the D1 window makes an automatic document, the posting step re-costs the goods' later lines, but no hourglass is shown during that wait. The window's own audit and unaudit already show one. The automatic-document road should show the hourglass for that walk as well, and the arrow should come back afterwards. The questions and messages asked before the posting should keep the normal arrow.

Today the audit hook in AutoCkSteps answers only a refusal string. AutoCk wraps it into an AuditedDoc carrying just the number and that refusal. Its default path calls AuditStockDocAnswer, which also gives a title and a notice. So a hook can't pass those through. The window needs to put its own audit around the posting, with a BusyPointer held for the call, and still return everything AuditStockDocAnswer answers. I'm changing the hook to return AuditedDoc and having AutoCk use it as it is. I'm not putting the cursor inside the shared AutoCk, because that code also runs in tests without a window, and its questions must keep the arrow. The D1 lambda builds a BusyPointer, then returns AuditStockDocAnswer.

The existing test lambdas in failingAuditTakesTheSaveBack have to return AuditedDoc{number, refusal} now. The thrown DbError path and the refused path should behave as before. A new D1 test traces statements on each road (Menu_Ok, Menu_noOk, AutoCk). It checks that every UPDATE TA4 store runs under Qt::WaitCursor, that the stored stock is right, and that no override cursor remains afterwards.